Writes through this engine ignore the relationships stored in a database file. Inserting, updating or deleting a row only ever looks at the row's own table, so a change can break a relationship Access enforces, leaving a file Access then treats as inconsistent. Callers also have no way to list a file's relationships. I want `Database::relationships()` to return the relationships as committed in the file. Every row change, whether made directly or inside a transaction, should respect them. The list should stay current when another process changes the file.

Today both `JetDatabase::changeWithin` and `JetTransaction::change` build a `TableWriter` from the pages, the format, the header's code page and the one table definition being changed. That writer cannot see any other table, so it has nowhere to look up a parent row or a dependent child. The relationships live in the MSysRelationships system table. The image builder is learning to write them, and a reader now turns those rows back into `Relationship` values. The write path has to hand them to something that can consult the related tables, and that is what `RelatedWriter` is for. It takes the page view, the database context, the relationship list, a way to fetch other tables' definitions, and the changed table's definition. The three row operations keep the same shape: `insert`, `update` and `remove` on the writer. Only the lambda parameter type changes.

Reading MSysRelationships on every change would be wasteful. I'll cache the list the same way the catalog is cached, keyed on `context_->generation()`. This engine never writes MSysRelationships, so only another process can make the cache stale, and a generation change catches that. `loadRelationships` loads the catalog first, since the reader needs it to find the system table. It resets the cache and records the generation before reading. A failed read therefore leaves no stale list behind, and the error is wrapped with the file name through `inFile`, like other load failures. It returns a pointer into the cached optional rather than a copy, because every change calls it. The public `relationships()` goes through `readConsistently` and copies the vector out, because the caller keeps it beyond the lock.

Related tables' definitions need care. Inside a transaction, a definition must come from the transaction's own page view, not the committed pages, or a table created or altered earlier in the same transaction would be missed. So the definition source is a callable taking a name and a `PageCache`, and it forwards to `definition(name, pages)`. The writer decides which view to pass. The relationship list itself can come from committed state even inside a transaction, for the same reason the cache is sound: nothing here writes that table.

The edge cases are these. A file without MSysRelationships should give an empty list, which the reader already does. A generation bump between two changes must trigger a re-read. The pointer returned by `loadRelationships` must stay valid while the writer uses it. As far as I can tell, the definition path through `definition(name, pages)` does not reload relationships, but that deserves a look so nothing resets the optional mid-change. The new `relationships_` and `relationshipsGeneration_` members sit beside the catalog cache. The include of `table_writer.h` gives way to `related_writer.h` and `tables/relationships.h`.

Elsewhere, `Database` needs the `relationships()` virtual, and `createDatabase` and `buildDatabaseImage` take an optional relationship span so tests can produce files that have them. Probably any other users of `TableWriter` in the write path need checking too.

Tests should create a database with two tables and a relationship, then check that `relationships()` returns it with its name, tables, flags and column pairs in order. They should also check what `RelatedWriter` does for an insert, update or delete that would break that relationship. That needs to be pinned down both for direct writes and inside a transaction, including one where the related table's state exists only in uncommitted pages. A further test should change the file from a second handle and confirm the first handle sees the new list.